The session journal cannot yet describe two things a session can now do: step back to an earlier frame's state and grow on from there, or continue from a picture or an earlier session. Without those lines, a replay of the history file no longer matches what the user saw. The journal should record both, so that a replay can rebuild the session's state exactly.

Right now this file writes the start line, settings, flags, restarts, saves, cuts and the end. Write passes HistoryWrite a flag that is true only for Save, Restart and End. A step back changes the canvas, the generator and the attempt count, but nothing writes it down. A session that continues a picture begins with JournalStart and a fresh seed, so it loses the lines that built the picture. I am adding a JournalBack that writes a Back entry whose target is the frame whose state returned, stamped with the current frame. Back joins the kinds that pass true to HistoryWrite, because it is as much of a turning point as a restart; that flag probably makes the history file flush. The parser refuses a target that is not below the stamp.

JournalContinue stands in for JournalStart. It opens the history with the seed from the first entry and rewrites every replayed entry. It also fills in `written` from the Set entries, so that SyncSettings later reports only real changes and does not rewrite values the replay already set. It sets frames_rendered to the replayed count, writes a Continued line naming the source path, and clears pending flag news. The caller has to pass a non-empty list, because front() is read. Tests should round-trip Back and Continued, including a path with a space, and should refuse "back" when the target is missing or is not below the stamp.